The enemy entity does nothing but stand and animate in its state. It needs to behave: roam its waypoints or at random, turn on members of its target groups, chase them, use its weapon, die, and hand out its rewards. When damage arrives through an attack, the attack's creator should be the one chased and rewarded.

Today `EnemyEntity::update` only advances `stateAnimators()` for the facing sector. Configuration, copying and reset already exist, but nothing moves the state machine. My plan for `update` is this: commit `nextState`, run the behaviour and then `EntitySteering::steer` while health is above zero, and otherwise send the enemy to DYING with its view cleared. DYING counts `dyingTimer` up to `dyingTime` and then moves to DEAD. I keep the behaviour in private helpers so the header stays readable. One helper handles roaming and chasing, one handles weapon use, and one handles rewards. The weapon helper re-equips the first weapon held when the equipped one is no longer its own. The reward helper gives the direct items to the killer, then scatters the drop entities over the enemy's box.

An attack holds no items, so crediting it as the killer would lose the rewards. Hurt events from an attack therefore resolve to its creator for both chasing and rewards. Random roaming needs points in [0, dimension). I use an integer in [0, last] plus a fraction of the generator output over 2^32. `last` is clamped to zero so an empty or missing floor does not break the distribution. Waypoints only advance when the list is non-empty. Tests should check three things: DYING turns DEAD after `dyingTime`, an attack's creator receives the items, and random targets stay inside the floor.